The administration dialog's add, modify and delete actions change accounts in memory and then save the user database, but they ignore whether the save worked. When the save fails, the dialog shows a change the database does not hold. Worse, a deletion has already closed the user's connection and told other users to reload their address books. A failed save should leave everything as it was, with nobody closed or notified, and the administrator should get a warning. The dialog's login check should also follow the same login rules that apply to new registrations.

Today AddAccount appends the record, calls AccountsChanged and then SaveDatabase, and throws the result away. ModifyAccount does the same after rewriting both the stored account and the matching online entry. DeleteAccount is the worst case. It removes the account and signals AccountsChanged, then closes the online entry through CloseEntry. It strips the login from every address book, asks each remaining account to reload, and only saves at the very end. If that save fails, the connection is already gone and the requests are already out, yet the file on disk still lists the account. AccountFieldsValid also carries its own copy of the login rule, checking only for ':' and '!'. I want it to defer to NewLoginAllowed, so the dialog and registration accept the same logins, including the length limit that the registration message mentions.

My approach is to make each operation save first and let the change stand only if SaveDatabase returns true. Otherwise it undoes its own edit and returns a new AdminResult, kNotSaved. I could have saved on some timer and reported later, but the dialog wants an answer at once, and the registration path is already moving toward holding its reply until the save. For add, undoing means removing the record that core.AddAccount returned. For modify, I keep the old record_text and put it back. I also update the online entry only after the save succeeds, so a failed modify never reaches a live connection. When no stored account matches, ModifyAccount does not save at all and still reports kDone, as it does today, though today it also saves in that case.

Delete needs more reordering. I take ownership of the removed record, and I keep a copy of the address book of every account from which RemoveContact actually removed the login. Then I save once, and only if something changed. On failure I restore those books and hand the record back through core.AddAccount. It then sits at the end of the list instead of its old position, and the header comment should say so. AccountsChanged, the close and the reload requests all move after a successful save. The reload loop no longer needs to strip contacts, because that was done before the save. The final SaveDatabase becomes SavePending, since the only thing left to persist is the stored reload requests. If nothing matched and no book changed, no save is needed and the rest runs as before.

Other code has to follow. DeleteAccount now returns AdminResult instead of void. The dialog's Add, Modify and Delete need to warn when the result is kNotSaved. The enum comment and the header comments for AccountFieldsValid and the operations need rewording.

For tests I would make every save fail by putting a directory where the temporary file goes, then call each operation. A test should check that the result is kNotSaved and the user list matches its earlier state, with the deleted account back and the modified record text as it was. It should also check that no connection was closed and no AskAddressBook or DelAddressBook command reached anyone. A matching test with working saves should confirm the normal path still closes the connection, cleans the address books and returns kDone.